When an input audio file turns out to be truncated or damaged partway through, the render tool's error only says "cannot read <path>: <libsndfile message>". It should also say how far into the file reading got and how long the file claims to be, in seconds. That tells users whether the file is short or corrupt, and where.

Today AudioReader::read loops until it has the requested frames or libsndfile runs dry. It then checks sf_error and, on failure, throws RenderError with just the path and sf_strerror. It keeps no count of frames read so far. To report a position, I keep a running framesRead, added to after each read call, before the error check so the failing call's partial frames count too. I also record at open time how many frames the file promises. libsndfile's fileInfo.frames may already reflect the truncated size, so I take the larger of that and what framesPromisedByHeader reads from the header, treating a missing value as zero.

I format both as seconds with two decimals via snprintf into a small fixed buffer, dividing by fileInfo.samplerate. I need <algorithm> for std::max and <cstdio> for snprintf. A test should feed a header-truncated file and check that the message names the read position and the header's full duration.